The upload machinery (serial port, upload engine, its timer, the header bytes written at start-up) lives inside the "製作" build page widget. Anything else that needs to upload, such as the build runner or the window when it closes, has to reach into the page. The console uploader keeps its own separate copy of the wiring. I want one upload owner that belongs to the window and outlives the page. The page should only show that owner's caption, progress and state and pass on what the user asks for. That would let the page and the console share one upload path.

Today BuildPage holds a KwxCtrl::TPcUart named PcUart1, a nested UploadView that implements UploadHost, and a unique_ptr to UploadEngine built on both. It exposes the upload to the rest of the program through prepareUpload, runUploadOnly, startUpload, abortUpload, uploadEngine(), pcUart() and an uploadStateChanged signal. The nested view forwards clearLog and logLine to the studio log, and sets the button caption and the progress bar. The destructor resets the engine first so a running transfer closes its port. So the page is both a widget and the owner of a transfer, and the build runner calls m_page.startUpload and m_page.runUploadOnly to get one going.

I want to move ownership into an UploadSession that the window creates and hands to the page by reference. The page's constructor takes that reference, and a comment states that the session must outlive the page. The page then inherits UploadView privately and overrides only setButtonCaption, setProgressMaximum, setProgressPosition and stateChanged. Log lines no longer come through the view. The session writes to the studio's BuildLog, which the page already listens to. That is also how the console uploader will work: it moves under cli and gets a ConsoleUploadView that prints new BuildLog lines. I chose private inheritance over keeping a nested helper class because the page is the window's only view and the overrides need its widgets directly. The page registers itself with m_session.setView(this), which is legal inside its own members, and outside code cannot treat the page as a view.

In the page, configureEngine becomes configureSession: it takes the language, memory setting, clock-sync and receive-dump boxes and the selected port for the next request. showBusyCaption asks m_session.busy(). prepareUpload, the upload-file filter constant, runUploadOnly and the engine and uart accessors leave the page. BuildRunner takes the session as well, calls m_session.startUpload directly, and runs the upload-only branch itself. The window's close path, the start-up header bytes and whoever connected to uploadStateChanged still need a look so they go to the session.

The main edge case is lifetime. The page's destructor must call setView(nullptr) so a transfer still running after the page is gone never calls into a dead widget. The port now closes when the session dies, not the page. For the progress bar I intend to keep the existing behaviour: the engine reports the packet just sent, so the bar shows position + 1 and is full after the last packet. The console view's log printing must also cope with a cleared log by resetting its count.

Tests should check that a session with a fake view gets the caption, progress and state calls in order, and that detaching the view mid-transfer is harmless. The console view should print each log line exactly once and start again after the log is cleared. The build runner should reach the session, not the page, for both upload branches.